When a copy writes into SQLite, every row is first formatted as a literal INSERT statement. The SQLite side then parses that text back into values so it can bind them to a prepared statement. The format-then-parse round trip is wasted work, and it makes correctness depend on a parser that has to recognise every literal form the copy writes. I want the copy to hand rows to the destination as typed values. A destination that can bind them should store exactly what the literal statement would store. Any other destination should still get the text. Failures should still report the engine's own message.

Today the SQLite provider overrides ExecuteGroup. For each statement it asks a SqliteInsertCache to TryRun it. TryRun goes through ParseLiteralInsert, which splits the text into a head ending in "VALUES (" and a list of LiteralValue entries. If parsing succeeds, the values are bound to a statement prepared once per head. If it fails, the statement runs through Execute. The copy builds each value as a literal string, and the SQLite layer then works backwards to recover that value. Whether a row is bound depends on the parser declining the right cases: casts, blobs, expressions, trailing text, 9223372036854775807 and similar.

I'd rather move the typing upstream. The copy already knows each value's kind before it quotes it. So it should produce a row made of a shared head and a vector of RowValue entries: null, text (unquoted), or a number carried as its digits through NumberValue. The provider gets a RunRow that either binds the row and returns true, or returns false and lets the caller fall back to text. A filtered SQLite connection, such as an Access snapshot, returns false because it must see statements as text. The text form is rebuilt on demand by an InsertText function from the head and the values, with TextLiteral quoting texts. A report that needs the failing statement can still read it, and bound rows never need their text built at all. With this, ParseLiteralInsert has no callers left in the tests, and the copy-level test that counted parsed statements has to count bound rows instead.

Edge cases matter because the promise is byte-for-byte equality with the literal statement in every column affinity. A row is only bindable if every value is typed; I'll expose that as AllTyped. CAST(X'6100' AS TEXT), 9223372036854775807 and integers past 18 digits must not count as typed, because binding might not reproduce what SQLite stores from the text. Numbers need care over which are integers and which are reals: "-0" should behave as an integer, while "-0.0", ".5", "1e+308" and "-2.5e-05" are reals written in forms the old literal list lacked. I'm adding them to the literal list. Texts with doubled quotes, invalid UTF-8 and digit-like strings such as '12.50' or '0x10' must stay text.

The failure path changes shape. ExecuteGroup reported how many statements had finished through its done count. Now a duplicate key throws out of RunRow on that single row, carrying SQLite's own message ("UNIQUE constraint failed: t.k"). The cached statement must still accept the next row afterwards.

Other pieces follow. BuildLanguageValues appears to go from that SQL helpers file, with InsertText added in its place. The grouping tests gain a recorder that can bind, so the copy still reports the right failing statement when rows were bound rather than grouped. The typed-row copy test wraps the provider to count bound rows against text INSERTs. Both counts together must equal the number of rows written, and at least nine in ten rows must be bound.

The SQLite test should pin three things. First, for each literal across all seven affinity columns, AllTyped must be true exactly when the literal is not in the text-only set. Second, the table filled by binding (falling back to literal INSERTs for text-only values) must match the literal table in typeof and in the exact bytes or bits of every cell. Third, the failure case: rows 1 and 2 go in, the duplicate 1 throws with the engine's words, row 5 then succeeds, and the table holds "1,2,5".